The accessibility helper header is named "Accesible", a misspelling, and its helpers carry Spanish names (Describir, Pulsable). Rename the header to "Accessible" and the helpers to English names. Every caller then needs updating so the project builds with consistent, correctly spelled accessibility naming.

Today this form includes "platform/Accesible.h" and gives Drive1 its accessible name and description through controls::Describir. The header name is misspelled, and the helpers mix Spanish verbs into what is otherwise a platform layer. Other places use the same helpers: the about form, the skinned window base class, SimpleCombo and the properties form call Describir and Pulsable. So the rename has to land everywhere at once, or some file will fail to compile. Pulsable becomes Pressable and Describir becomes Describe.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave the misspelling around for new code to copy. In this file, only the include line and the call change. The call's arguments stay the same, and the continuation line is realigned to the shorter name. Behaviour should stay the same: Drive1 still gets the same name and description text. A build of the whole project would confirm nothing still refers to the old header or names. An accessibility check could confirm that Drive1 still reports "Unidad donde buscar los datos".